The annual-course dialog reports its OK/cancel answer as an integer 1 or 0, not a plain yes/no. Print-dialog handling also relies on the shared program-wide dialog-mode flag in `prog`, which windows must reset. The dialog should return a true/false answer, and that flag should go away so print flows no longer depend on it.

Today `climate::JahresGang_zeigen(1)` hands back an integer, and the diagram-window test checks it against 1 before relying on `prog.Lade_Sperre` being 1. Callers use the result only as an OK/cancel answer, so it should be a bool. The diagram tests then compare with true rather than 1, and the annual-course dialog's own tests compare it directly with `ok`. The cancelled-print test also asserts that `prog.Dlg_Modus` is back to 0 after `Drucken_und_schliessen()`. That only checks bookkeeping in a global the print flow no longer needs. Once the field is gone from the program state, the assertion would not compile, and it says nothing about behaviour.

So I drop that expectation here, as I do in the results-window print test. That test's `Druck_Einst_zeig` stub also stops setting the mode and simply returns the answer. The rest of the cancelled-print test stays as the real guarantee: the question was asked exactly once (`gefragt` is 1), `dia.LogPh_Modus` stays 5, and `logpH_Var.Druck_aktiv` is 0. In the activation test, `prog` is still used for `Lade_Sperre`, so it keeps pinning that the load lock is still set after the annual course returns and is cleared once the window becomes active.